A run loads every selected TIFF fully into memory with no check on its size. A small, well-compressed file can still decode into a huge plane, so one oversized mosaic can exhaust memory or bring down the whole program instead of just being left out. Files that do not fit beside the images already loaded should be skipped with a clear "image too large" warning giving the pixel size, while the other files are still measured. Tests need to set the run's memory limit. Large stacks that do fit, such as a 7000 × 7000 float mosaic, must keep loading normally.

Today `load_image` opens the file, works out the luminance layout and drizzle factor, and then builds the preview and background buffers and the plane at the layout's size without asking whether that much memory exists. The run's `load_all` calls it for every path and keeps each result in `images_`. The only thing that stops a file is an `AnalysisError`, which is turned into an entry in `errors_`. Nothing compares the decoded size with what the machine can hold. File size is no guide: constant 4000 × 3000 data compresses with deflate to under a megabyte, yet the float plane alone is 48 MB.

The check belongs inside `load_image`, after the layout and drizzle factor are known and before any buffer is built. Catching `std::bad_alloc` afterwards is not enough, because an allocation that the system overcommits can succeed and fail later with no exception at all. So I add a `check_memory` that counts what the load will actually hold. That is the float plane, a second plane when the file is drizzled (factor above 1.0) for the reduced copy, and the display copy scaled down to `_PREVIEW_MAX_EDGE` when the longer edge is larger. I compute the preview as plane / edge * preview_edge / edge * preview_edge so the intermediate values stay within 64 bits. If the total is over budget it throws a `TiffError` with "Bild zu groß: W × H px". That probably comes out in the existing "TIFF konnte nicht gelesen werden (…)" wording that the run then reports as skipped.

`load_image` cannot know what the earlier files of a run already hold, so it takes an optional `memory_budget`. Without one it uses `available_memory()` at that moment, which keeps single-file callers working. The run side gets an optional `memory_limit` in `RunSettings`, defaulting to the memory available when the run starts. `load_all` passes `memory_left(limit)`: the limit minus every held plane, plus each preview that does not share storage with its data, clamped at zero. One snapshot per run is steadier than asking the system again for each file. It also lets tests set an exact limit that does not depend on the machine.

On edge cases, the subtraction has to saturate so that a run already over its limit refuses everything and does not wrap around. A file that fits exactly must still load, so the test is strictly "needed > budget". The headers that now use `std::uint64_t` need `<cstdint>`.

The tests should pin down three things. With a 30 MiB limit, the 4000 × 3000 deflate file is refused with the exact German warning as the last warning, while a small file in the same run is still measured. Accounting across files must work: 600 × 400 planes take 960 000 bytes each, so with a 2 000 000 limit two load and the third is refused, and the warning names c.tif and 600 × 400 px. `available_memory()` must return more than zero.

A default run must also still handle a genuinely large stack. I want a 7000 × 7000 32-bit float mosaic, about 196 MB on disk, to load under the default limit. It should report native width 7000, bit depth 32, window size 512 and a positive contrast. That guards against the new check refusing ordinary large inputs.